The screenshot/export tool saves the pipeline window, network image and report, but not the new automatic sizing (自动选管) proposal dialog. The documentation needs a picture of that proposal as well, saved alongside the others as sizing.png.

Today, main saves frmguanxian-network.png, network.png and network-report.pdf from the pipeline window and ANDs each result into saved. The new 自动选管 action, mzidongxuanguan, opens a modal proposal dialog named dlgxuanguan. Triggering it blocks inside the dialog's own event loop, so I can't grab the dialog after trigger() returns. Instead I start a QTimer before triggering. Every 100 ms it checks QApplication::activeModalWidget(). When that widget is dlgxuanguan, the timer stops, saves the dialog through the same save helper into sizing.png, and rejects it. That way the document is left unchanged rather than applying the proposal. The sizing tests use the same watch-the-modal pattern, so it fits.

There are a few edge cases. sizePipes probably shows a progress dialog once a run takes longer than kQuietSizingMs, so the timer has to ignore any modal that isn't dlgxuanguan. It does that by returning early and keeping on polling. Also, findChild could return null if the action's name changes. The action is only enabled when the network computes, and a disabled QAction's trigger() does nothing, so in that case the dialog never comes up and no sizing.png is saved. This needs QTimer and QDialog includes.